Every SQL command's ExecSQL takes IsRoot, an in/out ReadOnly flag, and the parent query and cursor pointers. DDL, DML and transaction statements never use these. The signature should take only the query context and whether a live result is wanted, and it should report back whether the result is read-only.

Right now the base TZDBSQLCommand declares ExecSQL with IsRoot, RequestLive, a ReadOnly reference that comes in as the caller's wish and goes out as whether the result can be edited, and ParentQueryAO and ParentCursor for correlated subqueries. The index commands in this file, TZDBDDLCreateIndex and TZDBDDLDropIndex, override that whole signature. So do the table DDL, insert/update/delete, cursor and transaction commands. The in/out bool is easy to misuse, and the parent pointers are almost certainly null for these statements.

I am changing the pure virtual to take (Query, RequestLive) and return a small result struct whose ReadOnly defaults to true. Statements without rows, such as these index commands, then need no effort to get the right answer. Returning a struct instead of a bare bool leaves room for more fields later. Every override has to move together, or the override keyword will fail to compile. The callers in the query processor, and any place that handled subqueries through the parent pointers, still need a look. The .cpp bodies need their signatures updated and must return a value. Tests should check that CREATE and DROP INDEX report ReadOnly as true, and that a live request over a single-table SELECT comes back editable.